Reads and writes of the data API's tables run through two different statement paths today. Ordinary queries and writes go through Qt's SQL layer with their own per-store statement cache. The streaming row read prepares a fresh raw SQLite statement on every call and throws it away afterwards. Hot reads therefore pay for preparation each time, and the two paths decode values differently. When a long read is cut short on purpose because its time ran out, it is logged as an engine failure. I want one way of running statements, with prepared statements reused by text across every read and write on the connection. A deliberately interrupted read should not produce a warning, and clients should still see only a generic internal error.

Right now RowStore::prepared keeps a QHash of QSqlQuery objects keyed by SQL text, and clears the whole hash once its size passes 512. RowStore::run binds through QSqlQuery::bindValue and execs, and query(), execute() and selectStored() all sit on top of it. readStored is separate. It pulls the sqlite3 handle out of the Qt driver on each call, calls sqlite3_prepare_v2, binds with its own bindValue helper, steps, and finalizes through a unique_ptr. So the path that streams rows, probably the busiest read, never reuses a prepared statement. Values also reach callers by two routes: Qt's q.value() on one side and storedValue() on the other.

The fix is to have a single statement cache owned by Database, next to the raw handle it extracts once in open(). RowStore would lease statements from it. I'm not keeping the QSqlQuery cache and bolting caching onto readStored, because that would leave two caches and two binding rules on one connection. I'm also not moving everything onto QSqlQuery, because readStored hands sqlite3_stmt* to its callbacks and storedValue already decodes raw columns. RowStore gets two helpers. bound() acquires a lease and binds values 1-based with the existing bindValue, which moves up into the anonymous namespace. step() runs the statement to completion, counts rows, and optionally hands each one to a callback. query(), execute(), selectStored() and readStored() then all reduce to bound() followed by step(). Holding the lease in a std::optional lets bound() turn the cache's std::runtime_error into a logged ApiError before any binding happens. I still need to confirm that acquire throws runtime_error on a prepare failure, and that a lease resets and clears bindings when it is returned.

A small extra is that the "SELECT columns FROM table" prefix gets built once per table. WriteTexts becomes TableTexts with a selectFrom field, writeTexts() becomes texts(), and selectSql takes the prefix instead of the TableDef. Insert, update, remove and checkUnique only follow the rename.

On errors, I'll route bind and step failures through one helper that stays silent when sqlite3_errcode reports SQLITE_INTERRUPT. A read cut short by its deadline should still throw ApiError Internal, but it shouldn't fill the log. The helper also has to cope with a null handle, which gets logged as "no connection".

There are edge cases. The cached statements must be finalized before the connection closes, so Database::close resets the cache and clears m_handle before closing, and open() resets the cache with the new handle. A row callback in readStored might issue another query with the same SQL while a lease is out. The cache has to hand out a separate statement in that case, and I need to check that it does. query() now returns storedValue types instead of Qt's. count and countRange call toLongLong on the result, which should be fine, but other callers of query() probably deserve a look for type assumptions.

Tests should cover several things. selectStored and readStored must return the same rows and value types as before for integers, reals, text, blobs and NULL. Null QStrings must bind as NULL. Running the same select repeatedly must keep working and return fresh results after writes. An interrupted read must surface as an internal error without a warning. A prepare failure must stay a generic "internal error". Closing and reopening the database must work with statements still cached, and a nested read of the same text inside a readStored callback must also work.